The matcher's plans can ask for a single cut that takes far more wood at once than a woodworker would take. A 1/2" cove, for example, takes 0.41" in one pass. A plan should instead split such a cut into lighter passes of rising depth, each one taking at most a quarter inch in hardwood. The report should say which cuts belong together and why, so the plan is one a person can safely and realistically make.

Right now MatchResult holds the ordered Cuts, the shortfalls and the DangerCuts, but nothing connects several cuts as one profile made gradually. I need a small record for each run of passes. It holds the 1-based plan number of the first pass and the count, where the last pass is the full depth. It holds the Step between passes and the Thickness that a single pass would remove. It also holds whether the height is stepped instead of the fence, because with the face on the table the fence stays put and the bit is lowered by Step. I'm adding a Deep vector of these to MatchResult, and a WoodAtOnceInches limit of 0.25 that the report also needs to quote.

Putting the passes inline in Cuts keeps export and measurement unchanged, because the template simply gets more cuts. The report gains one line per group. Tests should check these things: a 1/2" cove comes out as two passes starting at #1, with the same height and face and the fence rising each pass. Shallow cuts like a roundover should give an empty Deep. The one-cut exactness test has to accept a count of Deep[0].Count. The search side that fills Deep still needs to be written.